After a repair, switching tools (accepting the "previous steps" alert) restarts the image history from the photo as loaded, while the working image keeps the repair. If a later result arrives with no step of its own, such as a new mask, the full-resolution export applies the repair a second time. Exporting must produce the same image as before the tool switch.

The full-resolution export replays an edit record against the original photo. When the user confirms the alert from showPreviousStepsAlert2, the image array shrinks to a single entry, but the working image still carries the repair. Then arrayAddCurImage pushes a result that has no step of its own, and the record probably treats it as a fresh edit. It likely captures a new difference from the reset base that already contains the repair. That gives two steps, and the export applies the repair twice. The fix belongs in how the record reacts to a history reset and to a push that has no new step. It should keep the record it already has rather than derive a new step from the image difference. Rebuilding the record from the working image would lose the full-resolution pixels, so I want the record left exactly as it was.

The test should repair once and export. Next it triggers the alert and presses "Ok", checks that the array holds one image, then calls arrayAddCurImage. After that it expects editHistory().stepCount() to be 1 and the second export to match the first pixel for pixel, with an infinity-norm difference of zero and the original size kept.